Today `WriteSegmentData` can return success even though part of its data was never written. The tail of a large piece's last page is held back until the next call on the file, so a full disk or a file-size limit gets reported by some later call such as `CloseSegment` or `Close`. A failed write should be reported by the very call whose bytes could not be written. That way a caller knows which piece was lost and can react at that point.

Right now `WriteSegmentData` hands each piece to `StreamData`. That writes the held bytes plus the piece up to the last page boundary it reaches as one `pwritev` run, and copies the rest into `HeldBytes` (a `kPageBytes` buffer with `HeldLength` and `HeldStart`). `FlushHeldBytes` writes those bytes out later, from a stream call that finds the position moved, a flush, a read or `Close`. `Close` folds the result into `ZQ_ERROR`. The design keeps writes page-aligned so the page cache takes them faster, but a failure in the tail lands on whichever call comes next. The existing test pins exactly that: the write succeeds under a limit of 8192+100 and `CloseSegment` fails. I am dropping the hold-back entirely rather than trying to probe or report the tail early. Any scheme that keeps bytes in memory still moves the failure to another call. So `writeRunAt` becomes a plain `pwrite` loop named `writeAt`. `HeldBytes`, `StreamData` and `FlushHeldBytes` go away, along with their uses in `Close` and `Flush` and the `sys/uio.h` include. I am giving up some speed for this, and the header comment records that.

Segment data start at offset 44. Tests should cover three spots for the limit: inside the last partial page of a large piece, inside a small piece, and exactly at the end of a large piece. In each case every earlier call returns 0 and the crossing call itself fails. I also want to check that a following segment's header comes right after the last piece and that `Flush` leaves every streamed byte in the file.